Add a three-view drawing tool that projects any number of picked objects into three views, and an angle marker that takes two lines or planes. Three-view drawings redraw other rows into their own list, so passes that temporarily move rows (chains, iterations) must skip them as they already skip iterations, or work multiplies needlessly.

Today RunRoutines and RecomputeChain skip a row when it is dead or its Kind is Kind::Iteration, because an iteration inside a run would multiply the work and its picture is not needed there. A three-view drawing, a Path row with SubKind PathSub::ThreeViewDrawing, behaves the same way: it draws other rows into its own curve list. So it should be skipped in those passes too. Rather than copy a second kind test into both loops, I'm adding one predicate, DrawsOtherRows, declared in this header next to RunRoutines, and calling it from both places. The RunRoutines comment then speaks of rows that draw other rows, not just iterations.

On the tool side, paths and three-view drawings share one member-picking rule. It filters out three-view drawings so neither can take one as a member. The three-view tool also accepts solids and surfaces and finishes after one pick, where a path needs two. The angle marker starts at slot 1 and takes a line or plane for each of its two sides. Tests should pin down a few things. The three-view drawing's parents are recorded in pick order, with Size 0 meaning all three views. Clicking an existing drawing while building a path or another drawing does not add it. The angle marker's sides land in slots 1 and 2 with slot 0 empty. The hint texts for both new tools also need checks.